When a pupil clicks Filmpje and the video cannot be opened because the installation file is missing or lacks a setting (site host, video host, or the video identifier for the chosen station), nothing visible happens. Only a warning goes to the log, and the pupil has no idea why. Instead, a message box titled "Filmpje" should appear. Its text should start with "Dit filmpje kan niet worden geopend" and name the missing key in double quotes, so the pupil can tell the teacher what to set. A working video should open with no box.

Today the video action in the instruction panel builds a URL from the [video] section of the installation file. When that file is absent, or site_host, video_host or the per-station id such as stapel_magazijn_id is missing, the action opens nothing and logs one warning. The test pins exactly that: an empty expected url means nothing is opened and nothing else is checked. From the classroom this looks like a dead button. The pupil cannot read the log, and the teacher cannot tell which key to fill in.

I want the failure path to raise a message through the platform message service that the tests already fake with a list of shown requests. The box gets the title "Filmpje" and text beginning "Dit filmpje kan niet worden geopend", followed by the name of the missing key in double quotes. Naming the key matters more than the exact wording: it is what turns the pupil's report into a fix. I am not putting a generic "configuration error" text in a box, because that would tell the teacher nothing. I am also keeping this as a message box instead of silently falling back to some default host, because a guessed address would open the wrong page. The warning to the log can probably stay as it is.

The order in which the key is found to be missing needs care. With no installation file at all, the transport-band video should report site_host, since that is the first key that video needs. The handling video reports video_host when only site_host and the handling id are present. I am adding a case where video_host is set but stapel_magazijn_id is not, with the CMD_StapelMagazijn button; the box must name the id and not a host. So the code has to check the host and the identifier that the chosen video actually uses, and name the first one that is absent, and not report some fixed key.

The test gets a "missing" column. On failure it checks that exactly one box was shown, then its title, the start of its text, and that the quoted key appears. On success it checks that no box was shown before comparing the opened URL, so a working setup never bothers the pupil with a stray message. The other rows keep their URLs unchanged, including the blank kept in the transport-band file name.